When kestrel-service (and kestrel-cli) write to a standard output that cannot take it, because a disk is full or a reader of the pipe has gone away, the tool still exits with its normal status, or is killed by SIGPIPE. Scripts then believe results or JSON were delivered when they were not. The tools should detect a failed write to standard output, say so on standard error, and exit with a distinct documented status.

Today main in kestrel-service returns kDone after PrintHelp and record.status(end) after the JSON record, without ever checking whether stdout took the bytes. Buffered output is flushed only at exit, and that flush can fail with no one noticing. A closed pipe also raises SIGPIPE, which kills the process before any status is chosen. So I ignore SIGPIPE at the top of main. A write to a reader that went away then becomes an ordinary write error, set on the stream. Both exits wrap their status in one shared helper, CheckedOutput, which flushes stdout and checks ferror. On failure it names the tool and the status it would have returned on stderr, and it gives a new status 5, kOutputLost. The same helper serves kestrel-cli, so both tools behave alike.

Adding status 5 means Worse's rank table needs a sixth entry. OutcomeName needs a name for the new status, and the help text's exit status list must mention 5. Early returns such as UsageError still do not check output, which probably does not matter, since they write mainly to stderr. The wanted behaviour is that errno is reset before the flush and EIO is reported if errno stays zero. A test should run the tool with stdout on /dev/full and with a closed pipe, and expect exit 5 with the stderr message. It should also check that --help to a working stdout still exits 0.